When the database cannot be opened at program start, the error window appears before the main window exists. Its buttons should still follow the language the program starts in, as they do once the main window is up. The caption and labels stay as they are. Users should get an error dialog whose buttons are in their own language right from the first moment.

QtErrorWindow today takes a single callback that hands back the cls_Language text service. That service is the main window's, so both the button texts and the captions depend on something that is not there during a start-up failure. I want to split what the window needs. One part is the running language as a plain number, which is known before the main window. The other is the text service, which may be absent. The constructor then takes a Language and a Texts callback. The buttons follow the number, and the captions come from the texts only when they are available. A ProgramLanguage built from an empty frmMain pointer and the start language can feed both callbacks, so callers do not need a special path. I would rather not add a fallback inside frmError that guesses the language, because the language is already known at start.

To test this without showing a modal dialog, I expose window(parent), which builds the frmError as ShowErrorForm would, before its fields are filled. The test reuses buttonsFollowTheLanguage_data. It builds ProgramLanguage with a null frmMain and passes null for the file dialogs and message boxes. It then checks that cmdSpeichern carries the localized save text, that cmdOk reads "&Ok", and that the title is still "Graukant 2007 - Error". The other callers of the constructor still need a look so they pass both callbacks.